The benchmark database cache can only build a database from a single isql script. Some fixture builds are too long to run in one isql session, so they cannot be cached today. Such a build needs to run as several scripts, each in an isql session of its own. The result should still be kept and reused under a hash of its content, and the reported build time should cover the whole build.

Today cachedDatabase hashes the one script with SHA-1 and takes the first 12 hex characters as the file name's suffix. If that file exists, it returns it and sets seconds to 0. Otherwise it calls buildDatabase(script, seconds) and copies the result into place under a ".part" name first. I want a QStringList overload that does the real work, with the single-script version forwarding to it as a one-element list. That keeps the hashing, naming and copying in one place. The hash comes from the scripts joined with nothing between them. For one script that gives the same string as before, so the files already cached keep their names.

buildDatabase creates the database from the first script, and each later script then runs through fixtures::isql against the built database in its own session. buildDatabase's seconds only covers its own part, so I time the whole build with a QElapsedTimer and overwrite seconds afterwards. The cached path still reports 0. An empty list makes scripts.value(0) an empty string, which is probably harmless. A test should check that a database built from several scripts contains every script's objects, and that a second call reuses the file and reports 0 seconds.